Depthwise and identity-like convolution kernels are widened to a full C×C×H×W kernel that is almost all zero weight. This costs memory, compile budget and hashing time that grow with C². Such kernels should be held and consumed as their C·H·W diagonal alone, with results unchanged.

Today the kernel View interface offers only per-value at() and a whole-kernel read in O,I,H,W order. Any consumer therefore pays for C·C·H·W values even when only the diagonal carries weights. The filler builds the full widened tensor, the weight loader reads all of it back, and the checksum listing hashes every byte. I want View to be able to say "I hold only a diagonal". It reports the fill value for the off-diagonal entries and a pointer to the values, laid out at (c·H+h)·W+w. A null pointer means the view is not held that way, so existing views keep their behaviour without any change. I also add an optional contiguous() pointer so hashing can read memory directly instead of going value by value.

Consumers must check the preconditions themselves. The loader checks that groups == 1, that O == I, that the fill encodes the zero weight, and that the value count equals O·H·W. The kernel listing should record the fill and the diagonal count so that its output stays distinct from a full kernel's. Tests should pin that a diagonal view gives the same loaded weights as the widened one, and that a mismatched count is refused.